The updater refuses manifests that go beyond fixed caps: 200 versions, 200 files per version, and a 16-bit total file count. Larger releases, or a long history of small ones, therefore cannot be installed. The tables should grow to whatever the manifest holds, with the manifest's size as the only limit.

Today the worker thread (CDownloadFile) has a fixed array, VersionRecord records[kMaxVersions]. Each record holds a fixed array of kMaxFilesPerVersion FileEntry structs, and each entry has char buffers of 260, 260 and 20 bytes. The version count, files done and files total are all int16_t. A busy release can hit the per-version cap, and a long history can hit the version cap. The fixed arrays also cost megabytes whether a parse uses them or not. I am replacing records with a std::vector<VersionRecord> that the parse fills, and widening versionCount, filesDone and filesTotal to int32_t. I am not just raising the constants, because a higher fixed cap still breaks on the next large manifest and makes the preallocated memory bigger.

This has to stay consistent with ManifestTables, the tools' Tables struct and the fuzzer. All of them now pass the vector by reference. The fuzzer's checks should hold each fileCount within files.size() and versionCount within records.size(), because files may also hold an incomplete last block. The records stay unchanged once updating or upToDate is set, and I am documenting that. Every place in the worker that indexes records, uses LocalPathOf, or reads the old char buffers probably needs a look. A test should parse a manifest with more than 200 versions and more than 200 files in one version.